The folder list forgets its column layout every time the app closes. Column widths, the order of dragged columns, and the sort column and direction all go back to the defaults at the next start. Users want the list to come back as they left it, and a new scan's rows should arrive in the kept sort. If the stored layout is damaged, only the damaged parts should fall back to the defaults, and the app must still start.

Right now CTallvaneView::Create shows each column from the kResultsColumns table and turns on SetPinByRowKind. Nothing is read or written across runs, so every start uses the table's widths, default order and no sort. I will store the whole layout as one text value in CRegSettings as "widths;order;sort,ascending". Parsing is done part by part, so a bad width list does not throw away a good order or sort. When no valid widths come back, Create fills them from kResultsColumns[i].nWidth before applying, so the list always gets a full width set. Saving happens in a new OnDestroy handler. The parent receives WM_DESTROY before its children, so g_wndReport can still be queried there. That handler calls SetMsgHandled(FALSE) so default handling still runs, and it skips the write if reading returns no widths. The message map probably needs an entry for WM_DESTROY, and the view's header needs the declaration.

The tests should cover several things. A restart must keep a width of 173, a reordered column at the front, and a descending name sort, and the freshly scanned rows must already come in that order. A stored value like "173,x;9,9,9;0,7" must give back the default width, the default order and no sort mark. In the parser, check width counts that are too many or too few, negative widths, widths over kMaxKeptColumnWidth, huge numbers, empty fields, duplicate or out-of-range order entries, and sort values outside -1..n-1 or a direction other than 0 or 1.